Counters that claim thousands of cycles per record can still make preparation run hundreds of millions of steps. It only takes dates that flip between 1970 and 2099 from record to record, or that jump a day per record. Today each record is checked only against the clock of the record just before it, so these forgeries pass. Plain over-claiming counters, meanwhile, make either pass stop as damaged and throw away the whole recording. What is wanted: a gap is filled only where the clock really advanced by that much time. Otherwise the record counts as one step and the gap shows as a break, so the recording still prepares normally.

Today, `StepCounter::count` works out the cycles since the previous record, handling counter wrap at 65536, and rounds them to steps. If a record claims more than one step, `boundByClock` compares the cycles with `clockStep(h)`, the clock-word seconds since the previous record. `boundStep` has three outcomes. A clock that went back (`NewStart`) makes the record one step. A claim beyond the clock (`Beyond`) sets `s.damaged`, and the pass ends there. Otherwise the claim is allowed.

The weakness is that the bound is local: each record is measured only against its neighbour. With dates alternating between 1970 and 2099, every other record sees its clock leap forward by about 130 years, so its 65535-cycle claim fits easily. The record between sees the clock go back and is reset to one step, and then the next record leaps forward again. The same stretch of time is spent again and again. A date that moves a day per record gives every record a large enough step too. So 2700 forged frequency records still run roughly 177 million steps. And when the bound does fire, the `Damaged` outcome discards a recording whose sound data is fine.

My plan is to bound against the clock of the whole window rather than the previous record. I will keep a `ClockSoFar` next to `boundStep` in `step_bound.h`. It is started at the first record's clock and tracks the latest clock reached so far. A record's gap is filled only if `gapFitsClock(cycles, clock, clockSoFar_)` holds: its clock must run past that latest clock by about the time its cycles take. "About" rules out a day-per-record date, where the clock moves far more than the cycles would need. After each record past the first that is not skipped as a repeat, `take` advances the window, and it spends cycles only when the gap was actually filled, so each stretch of the clock is counted once however the words go back and forth. When the gap does not fit, the record becomes one step and the gap shows as a break.

I prefer this to keeping the per-record bound with a global cap on steps, because any cap is arbitrary and still lets time be counted twice. Dropping the damaged outcome means `StepCount::damaged` goes away. Every pass that reads it must stop ending as damaged, and whether the damaged-counters message in the stop messages is still used needs a look.

Some edge cases need care. The first record now converts its clock and starts the window, and the skipped-repeat early return still leaves the previous count and clock untouched, as before. The status rule that forces one step when gaps are not wanted whatever the status now runs only after the first record. That changes nothing, since the first record is always one step. A clock that goes back leaves the latest clock where it was, so a later record has to pass it again. For `elapsed` in clock-word mode, I take `clock - previousClock_` and hold it within int32; the countdown path shares that clamp. Records come several a second, so `clockOf` caches the conversion of the last date and time words it read.

The prepare test should forge 65535-cycle counters three ways: plain, with dates alternating between 1970 and 2099, and with a day added per record. For both frequency and interval records, the result must be the blocks, frequencies and working-file size of the unforged recording. The fuzz road should gain date edits that alternate or leap so that this stays covered.